The protected format currently has no password of its own. It should be kept apart from the compatible format's encrypt and decrypt passwords, "ep" and "dp". Add a stored setting "pp" for it. `encrypt-text --protected` should fail while "pp" is unset. Protected armour should decrypt with "pp", and with the compatible password it should fail with "Wrong password". "pp" should be refused when it is too short or equal to "ep" or "dp", and "dp" should be refused when it equals "pp"; a refusal stores nothing. When no secret store answers, the error about the cipher key should also suggest `--key-file FILE`.

The settings tests cover only the compatible passwords and the cipher key. The protected format has no password setting of its own here, so it probably falls back to "ep" or "dp". The comment I am writing above the new test states why those should not serve the protected format. I want the tests to require a separate "pp" and to check how it interacts with "ep" and "dp".

The first test sets "ep" and "dp" to the same value and checks that `encrypt-text --protected` exits 1 while "pp" is unset. That shows no silent fallback to the compatible password. After "pp" is set, encryption succeeds. A plain `decrypt-text` on the armour gives the text back, so decryption has to recognise protected armour and pick "pp" on its own. Passing the "ep" value through `--password-file` must give exit 1 with "Wrong password" on standard error. That proves the compatible password does not open protected output, even when given explicitly.

The second test covers the refusal rules through `settings set pp`. I try "short", the exact "ep" value, and the "dp" value followed by a newline. The newline case matters because the value arrives on standard input. The comparison has to happen after the usual trimming, or a trailing newline would slip through. Each refusal must exit 1 and say "nothing was stored". `settings get pp` must then print "n/a". I could check only the exit status, but checking the stored value is what shows the refusal wrote nothing. The rule must also hold the other way: setting "dp" to the stored "pp" value is refused and "dp" keeps its old value. Otherwise the separation could be undone by changing the compatible side later. I am not fixing a minimum length in the test. "short" is enough to trip it, and the test elsewhere for weak passwords (`isWeakPassword`) suggests strength may also play a part, which still needs a look.

The secret-store message also changes. The CLI's `cipherKey()` now catches the settings error from `CipherKey()`. It rethrows through `secretStoreSilentMessage` with an added hint to give the key with `--key-file FILE`. So the exact expected standard error in the no-secret-store test has to gain ", or give the cipher key with --key-file FILE". The test right after it already shows `--key-file` working without a store, so the hint points at a path that works.

Elsewhere, decryption with `--protected` is allowed and refuses compatible input, which fits "pp" being used only for armour. The implementation side probably needs the new setting key, its validation in the settings command, and password selection by detected format. Those need checking against these tests.